Several unit test sources no longer match the project's code formatting. Table entries, long assertions, trailing comments and include orders are laid out by hand in ways the formatter would change. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own work, and a format check would flag these files. The test sources should be brought into the layout the formatter produces, so that later changes to them show only real edits. No test may change what it checks: every case, expected value and assertion has to stay exactly as it is.

This is the test file for the data file's field reading, record encoding, field values and name matching. Its logic is fine. The trouble is layout. A few spots were wrapped or aligned by hand and differ from what the formatter, probably clang-format with the project's settings, would produce. The same drift appears in other test files: an include sorted out of place, a one-line for loop with its body on the same line, adjacent string literals run together on one line, and tables packed at a width the formatter would re-flow. The right fix is to run the formatter over these files and accept its output as it comes, rather than hand-tune each spot and risk drifting again.

In this file the formatter makes four kinds of change. In the parameterized FieldCase list, the two "white space longer than the read buffer" cases build a long input by concatenating std::string(20000, ' ') and similar pieces. Their expected vector gets its own line instead of trailing the input. The EncodeRecord assertion fits within the column limit once joined, so it collapses to a single line. The FieldValue table is re-flowed from rows of five into four aligned columns. The NameMatch table's trailing comments ("24th differs", "25th differs", "short stored text") shift to a common alignment column.

The FieldValue table carries the most risk, because re-flowing moves entries between rows. I check that the same sixteen pairs survive in the same order. They run from {"  12.5", 12.5f} through {"1E99", std::numeric_limits<float>::max()}, with none dropped or duplicated and each text still paired with its float. Order doesn't matter to the loop, but keeping it makes review easy. The NameMatch strings and booleans must stay untouched, including the std::string(23, 'a') and std::string(24, 'a') constructions whose point is which position differs. Only whitespace before the comments moves.

In the other test files the same rule applies. Splitting "\x1B" "E" or "einger\x81" "ckt " across lines is harmless, because adjacent literals still concatenate. Splitting is also what keeps a hex escape from swallowing the following letter, so the separate literal pieces must stay separate and never be merged into one string. Moving the datafile include into sorted position should be safe as long as no header depends on include order, which still needs a look if the build complains. A comment realignment in the files test and a blank-line removal in the menu test are purely cosmetic.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same number of cases. That matters most for the parameterized FieldCase suite and the table-driven FieldValue, NameMatch, figure and text cases, where a lost brace would quietly drop an entry. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.